If someone changes a reminder setting while the band is out of reach and leaves the reminder page at once, the setting can be lost: it has not gone out yet, and nothing sends it once the page is gone. This covers turning the call reminder on, turning raise-to-light on, and confirming that the call reminder goes off. The change should still reach the band as soon as it connects, even after the page has closed. Otherwise the switch the user saw shows a state the band never received.

On the reminder page, flipping a switch does not talk to the band right away when the band is out of reach. The command waits for a connection. I suspect that waiting work, or the handler that sends it on connect, is tied to the RemainderViewController's lifetime. When the page is popped and destroyed before the band advertises, nothing is left to send it. The neighbouring test already shows the page working through BleCentral's connect reason and its owner, so that is where I need to look.

I would rather let the pending setting outlive the page than stop the page from closing or undo the switch when the user leaves. Blocking navigation on a band that may never come into reach is worse for the user. Undoing the switch quietly drops a choice the user made. Whatever holds the pending command must not break the existing rule that a setting is refused while another owner's task holds the link.

The test has to prove the page is really gone before the band shows up. Otherwise it can pass with the page still alive. I'll hold the page in a QPointer, pop it without animation, and wait until the pointer is null. Only then do I make the band advertise and wait up to kWaitMs for what the band received. I run three cases, each from a fresh central and an out-of-reach band, with IncomingDefault preset. Two cases tap a switch on: call reminder and raise-to-light. The third starts with the call reminder on, taps it off, and confirms the alert through its second button. For that case I check that the band has closed pairing rather than checking a flag. Each case carries its own change and check, so I need std::function as well as QPointer.